A CSV file written by R's write.csv with row names has an empty first header field, and the reader refuses it because that field names no variable. Such files should read, with the nameless column given a usable name. The run should note what that column became, so the user isn't surprised by an extra variable.

Today ReadHeader throws "the header's field 1 names no variable" for an empty first field, even a lone one that ends the record. R writes `""` above its row-name column, so these files are rejected outright. The fix is to accept an empty first field when it doesn't also end the record, and name it kRowNamesColumn. If the header already names a column "rownames", I add a number: "rownames2", and so on. That renaming has to wait until the whole header is read, because the clash can come later in the line. A lone empty field still ends the record, so a header of just `""` stays an error, and the reader test for that case changes to use such a header. Empty fields in the middle of the header still throw.

The table records the fact through HasRowNamesColumn, and the engine adds a note that quotes the column's name. This test pins down a few things. An R-style file with four data rows gives TotalN 4 for a runs test on x. The exact note text is checked, which confirms the column is read as "rownames" and the rest of the analysis goes ahead normally.